The folder helper that makes a missing directory one level below an existing parent creates it with no check against the program's output rules. Other places that make folders already ask that guard first, and this path should do the same. It also needs a plain way to name the shared VARTEK control folder inside a given cache folder.

Today ExistsOrCreated returns true at once when the folder already exists. Otherwise it calls QDir().mkdir and reports whether a directory is there afterwards, so it creates whatever path the caller passes. The page writer and site-level code now call CheckOutputFolder before mkpath or mkdir, and I want this helper to match. If the folder is missing I call CheckOutputFolder(dir) first. If it throws an Error, I return false and create nothing. This keeps the helper's bool contract, so callers such as PrivateDatabaseDir still just see "not available" and need no new exception handling. An existing folder still returns true before the check, as it does now. I put the check inside the helper so every caller gets it, not each call site.

I also add SharedControlDir(cacheFolder), which joins "VARTEK" onto the cache folder with QDir::filePath. Its declaration in the header, and whichever callers build that path by hand now, still need a look. Tests should confirm that a folder the guard refuses is neither created nor reported as existing, that an existing folder still passes, and what SharedControlDir returns.